The table of lifetime cases in the lifetime tests, and the checks run after each case, are usable only inside that one test file. Each case describes what the person should see: whether the component is gone, how many cancel and complete events fired, the stops, the final text, and how many modal requests appeared. The spelling dialog's name, the helper that qualifies a control name, and the lookup of the stock dialog are also local to it. Other suites need to describe and check the same outcomes without copying all this. The cases in this file must keep passing unchanged.

Today the anonymous namespace of this file holds everything for the lifetime cases. It has the dialog name "VelmicSpellDialog" and In(), which prefixes a control name with it. TSeen records what the person sees, and LifeCase pairs a name and a TSeen with a std::function taking LifetimeTest& and returning the text. StockDialog() finds the form through Screen->FindForm. ApplicationCodeNeverPullsTheGroundFromUnderACheck ends in a loop over its cases. For each one it calls Reset() and Make(), runs the case, and turns an EScriptError into a failure. It then compares SpellGone(), Canceled, Completed, Stops, the text and the count of Script().Requests against the expectation. If the component survives, it checks that Spell->Checking is false and Spell->Parser is null. Finally it expects an empty script and no dialogs, and clears the script. All of this is tied to LifetimeTest, so a second fixture would have to copy it. The component's handling of handler variables and of text changes made by others is changing too, and those probably want the same kind of table.

I will move these pieces into a shared header that this file includes. The case type becomes a template over the fixture, and the loop becomes a template function taking the fixture and the cases. Here that is used as TLifeCase<LifetimeTest> and RunLifeCases<LifetimeTest>(*this, cases). A base fixture class is the alternative the code suggests, but LifetimeTest already has its own backend hooks and state. A template only asks the fixture for the members the loop uses, by name: Reset, Make, SpellGone, Spell, Canceled, Completed, Stops, Script and ExpectNoDialogs. It does not force one class hierarchy on every suite.

Press() stays here, because it belongs to this file's message-pump hook, but it keeps calling StockDialog(), which now comes from the header. Anything non-template in the header, such as StockDialog and In, has to be inline or in an unnamed namespace. Otherwise two test files that include it will collide at link time. The expectations must keep the exact order and messages they have now, including the "completion messages" note on the request count and Script().NextStep() on a non-empty script, so failures still read the same.

The existing case table is the test for this change. It should pass exactly as before, with the same per-case SCOPED_TRACE name. I still need to check that the other suites meant to share the header provide every member the template uses.